`binom_exact_tail` returns a number that looks like a valid p-value, apparently 0, when its success probability is not a probability at all, such as NaN or 1.5. A caller cannot tell that answer from a real result. It should report NaN instead, since no p-value exists in that case.

The degenerate p = 0 case at very large n should also be pinned down, so it keeps giving exact answers.

Today `binom_exact_tail` only guards against negative n. The large-n shortcut through `binomTwoSidedRecurrence` is taken only when n exceeds `kProductTailLimit` and p lies strictly between 0 and 1. Every other p falls through to the product sums over `binom_pmf`. For a NaN or out-of-range p, those sums walk NaN products and still come out as an ordinary-looking number. My plan is an early return of NaN whenever p is not in [0, 1]. I will write the check as the negation of (p >= 0 && p <= 1) so that NaN fails it, which a pair of `<` / `>` tests would not catch.

Separately, `binom_pmf` can answer p == 0 and p == 1 outright instead of multiplying powers of zero. The comment in `binom_pmf` says the product form gives the same values, and it avoids the work at large n.

In the test file I will extend `BinomialProbabilitiesSurviveLargeN`. For n = 100000 and p = 0, it should expect exactly 0.5 at k = 0 and exactly 1.0 at k = 7, on top of the existing n = 2000 checks. It should also expect NaN both for a NaN p at large n and for p = 1.5 at small n, so the guard is pinned on both sides of the limit.

While I am in the file, I will move the tested header `stats/Distributions.h` to the top of the includes. I will also wrap the long pbeta reference comment so the line fits the formatter.